On Windows, HTTPS downloads fail certificate verification because the system's trusted certificate authorities live in the Windows certificate store, which is never consulted. Verifying servers against the system's trusted CAs should work on Windows the same way it already does on Linux.

VerifyPeerAndHost turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It chains each setopt on CURLE_OK and returns the first failure. With OpenSSL as the backend, trust comes from OpenSSL's default paths. On Linux that is where the distribution puts its CA bundle. On Windows those paths hold nothing useful and OpenSSL does not read the certificate store itself, so every peer check fails. The project is gaining a Windows build, which is probably why this shows up now.

I could ship a CA bundle or export the store from the SSL context callback near OnSslContextFromEnvironment. Setting CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA is simpler, and libcurl ignores it outside Windows, so Linux behaviour should stay as it is. It joins the same CURLE_OK chain. I still need to check that the OpenSSL-environment callback and this option don't fight on Windows. A test should show a verified request succeeding on Windows against a publicly trusted host.